Stored texts that contain line breaks (a name pasted with a newline, CR LF from another program) currently show in single-line places such as labels, combo and list items, captions and menu entries. There they grow the control into several lines or show clipped half-lines. These places should show the breaks as blanks, with CR LF as one blank. Separately, a text that holds half of a surrogate pair must not reach the data file. The file keeps such a text as bytes that are not UTF-8 text, and backups then fail.

Today the only helper for showing a stored text is ShownStart. It caps the text at ShownTextLimit units and adds an ellipsis, but it passes every break through unchanged. A one-line control therefore gets newlines, carriage returns, vertical tabs, form feeds, NEL and the Unicode line and paragraph separators. I want a BreaksAsBlanks that maps each of those to a space and folds CR followed by LF into one space. Line boxes can also use it when they take a paste. On top of it sits ShownLine, which is ShownStart first and then BreaksAsBlanks. Cutting first keeps the work bounded, and a blank never changes where the cut falls. BreaksAsBlanks returns the input untouched when std::none_of finds no break, so the common case costs no copy.

For the surrogates I am adding WithoutLoneHalves. If the text is already valid UTF-16 it returns the text unchanged. Otherwise it keeps each high half that is directly followed by a low half and drops any other surrogate. I drop lone halves rather than replacing them with U+FFFD, so a paste cut at a box's limit loses only the broken character. The writer will call this for every string parameter it binds to a known column. ShownStartSql casts the column to TEXT so a blob is not cut mid-character. Tests should cover a lone high half at the end, lone halves of both kinds mixed into notes, a name at its bound, a CR LF pair collapsing to one blank, and a text with no breaks coming back unchanged.